The resource-file internals behind the string-list functions use Norwegian identifiers throughout: finnListe, lagreListe, medlemmer, infoAntall, grense, lyttere, egen, erstatt and many more in the shared structures, reader and writer. Contributors who don't read Norwegian have trouble following or reviewing this code, and it does not match the English public API it implements. The internal names should be in plain English everywhere. Nothing else should change: the public mdlStringList_* and mdlhost_* entry points, their return codes, and the text written to resource files must behave exactly as they do now.

This file implements the string-list part of the resource layer. finnListe walks the sources that sokeliste returns for the current MDL descriptor. It looks up the id in each source's index of lists, reports through egen whether the hit lies in the file itself, and returns the node. listeNode builds a STRINGLIST node whose args are the id and the info count, with one child per member: the member text as keyword and its info values as args. lagreListe refuses to touch a list that comes from an included file, returning MDLHOST_RSC_READONLY. In add mode it reports MDLHOST_RSC_EXISTS for an id already present, and in replace mode it reports MDLHOST_RSC_NOTFOUND for a missing one. It then hands the old and new nodes to endreOgSkriv. The rest of the file covers the public list operations, plus a registry of up to 16 destroy listeners that run before a list is freed.

The logic is fine. The need is readability. Identifiers like medlemmer, grense, tom, gammel, blokk, barn and ord are opaque to anyone who doesn't read Norwegian, and they sit next to English API names and English comments. Together that makes the code harder to review than it should be.

I'm treating this as a pure rename and nothing more. The code invites some tidying, for example the long nested ternary in mdlhost_stringListSetLimit, but mixing logic edits into a rename would make it hard to confirm that behaviour is untouched. So comparisons, bounds and control flow stay exactly as they are. The clamp stays at 0 to MDLHOST_STRINGLIST_MAXMEMBERS, index -1 still means append, and count is still checked against limit minus size. Public names are off limits, because callers use mdlStringList_create, mdlhost_addStringListDestroyListener and the rest by name. For each new name I want the plain meaning: findList, storeList, listNode, members, infoCount, limit, destroyListeners, own, replace, and on the shared side Source, index.lists, children, keyword, hasBlock, text.

This can't be done in one file. StringList's fields and its member type, RscNode's fields, Arg and its kind enum, Place and Index, and helpers such as tallArg, tekstArg, lagNode, argTall, id32, sokeliste, skriveHandle and endreOgSkriv are all defined elsewhere. Those definitions, the reader and the writer have to be renamed in the same step or nothing compiles. I'll also grep the whole project for leftover Norwegian names, including tests that reach into internal fields.

The edge cases are name clashes. Local names like empty, old, replace and list could collide with std names if any translation unit pulls in namespace std, so I'll check for that. MAX_DESTROY_LISTENERS and the other new constants must not collide with macros from the public headers. The continuation line of the ternary in mdlhost_stringListSetLimit was aligned for the old field name, so its indentation may need a touch-up. One thing must not change: the writer's output format. Quoting, escapes, four-space indentation and the " { }" form for an empty block all feed files on disk.

A test should show that behaviour is the same after the rename. Add a list, then add it again and expect EXISTS. Write a missing id and expect NOTFOUND. Try to write a list from an included file and expect READONLY. Round-trip a list with info fields through writeResource and loadResource and compare texts and values. Check that insertMember returns FULL past the limit set by mdlhost_stringListSetLimit, and that a registered destroy listener fires exactly once, even if it is registered twice.